PDF dates in document info ("D:YYYYMMDDHHmmSSOHH'mm'") can be written today, but they cannot be read back and shown to people. We want such a date rendered as ISO 8601 in this machine's local time, with the offset spelled out. Text that is not a valid date should come out empty, so a wrong time is never displayed.

Today the header only offers PDFDateNow and PDFDateAt, which turn a time_t into PDF date text. Nothing goes the other way. I plan to split the work in two. A parser will fill in the year, the month, day, hour, minute and second as far as the text goes, and the zone if there is one, and it will reject any field that is out of range. A formatter will then take the UTC moment from timegm minus the offset, pass it through localtime_r, and take the printed offset from tm_gmtoff. Leaning on the system zone rules rather than doing offset arithmetic by hand means daylight saving comes out right.

A date with no zone does not name a moment, so I will print it as written and not shift it. Months and days that are missing default to 1. The parser also has to accept a bare "Z", the odd "Z00'00'" form, a missing "D:" prefix, and a negative offset that moves the date across a year boundary.

The test should set a fixed TZ through ZoneGuard, CET with CEST, and check both a winter date and a summer date. It should also cover a -05'30' offset that rolls the date into the next year, the Z00'00' form, partial dates without a zone, month 13, text that is not a date at all, and empty input.